The command-line tool reacts well only to Ctrl+C and SIGTERM. When the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the tool can die in the middle of a radio write. The same can happen when a reader of its output or trace goes away. It should stop cleanly in every one of these cases, with the port closed and the terminal restored. It should then report the shell-style status, and Ctrl+\ should leave no core dump behind.

Today main() asks signalOfExitCode whether runCommandLine stopped because of a signal. If it did, main() flushes the streams, resets that signal to SIG_DFL and raises it again, so a shell loop running the program also stops. The exit codes know only 130 and 143. I am adding StoppedByHangUp (129) and StoppedByQuit (131) to ExitCode, and signalName needs the SIGHUP and SIGQUIT names. Once those exist, main() re-raises these signals through the same path.

SIGQUIT by default dumps core. A program that has already shut down in good order should not leave a core file, so before re-raising SIGQUIT I set RLIMIT_CORE to zero with setrlimit. I do it there rather than replacing the re-raise with a plain exit, because the re-raise is what lets the parent see a death by signal.

SIGPIPE is a separate problem. If the reader of stdout or of the trace exits, the default action kills the process, possibly in the middle of a write to the radio. Ignoring SIGPIPE at the very start of main(), outside Windows, turns that into a failed write that the command can report. Setting the core limit needs sys/resource.h on non-Windows systems, and the usage text has to list the new codes.

Tests should check that 129 and 131 map to SIGHUP and SIGQUIT and back again. They should also check that a broken pipe no longer ends the program abruptly.